Two screen controllers, the cancelled-notes one (TNFAnuladasControle) and the fiscal-note one (TNotaFiscalControle), each carry their own copy of the same plumbing. That plumbing links to the window's record-editing logic, creates a private one when none is linked (for tests and tools), guards the screen-clearing while it is being built, and forwards the current action and record index. The copies should be shared so every screen controller behaves the same and fixes land once.

Today TNFAnuladasControle implements ITelaCadastro directly. It holds a raw m_cadastro pointer set by Liga, plus an owned m_cadastroProprio and an m_criandoCadastro flag. Cadastro() lazily builds a TTemplateCadastro on m_bd with this as the screen. The flag is set around that construction so LimpaTela returns early, because the template's start would otherwise wipe what was typed. FTipoAcao and FIndexDado just forward to Cadastro(). TNotaFiscalControle has the same code almost line for line. So I move it into a common base, TControleTela, built from the data-access object. The controllers then inherit Liga, Cadastro, FTipoAcao and FIndexDado.

The two .cpp files need matching work. The constructors pass bd to the base, the Cadastro() bodies go, and LimpaTela's guard asks CriandoCadastro(). TNotaFiscalControle::Tela() reads m_cadastro directly and must not force creation from a const method. It needs a non-creating CadastroLigado() accessor that returns null when nothing is linked. I keep m_bd in each subclass because the typed reference is still used. A test should pin down three things: an unlinked controller builds its private cadastro without clearing typed fields, a linked one uses the window's, and Tela() reports not-inserting when nothing is linked.